The tree notation for test fixtures ("A/" folder, "A/f=text" file, "=*size" patterned file, "->" link, "@mode" suffix), together with the code that builds and reads back such trees, exists only inside the merging-copy test. Other tests still create their disc and X-Plane folders one write() call at a time. The notation should be available to every test, so fixtures are declared as compact entry lists and checked the same way everywhere.

Today the merging-copy test defines pattern, render, Entry, parse, make and a snapshot of its own, and its header comment documents the notation. The other test files build their trees with repeated fixture::write and fixture::mkdir calls, so they are verbose and cannot describe the same tree in the same words. I will move the declarations into the shared helper header under namespace fixture: pattern(size), Entry, parse, make and snapshot. The notation comment moves there too, and the copy test's comment then points to it. The old make took a bare bool for modes. I am replacing it with a Modes enum (Set or Left), so a call site says whether modes are applied or left to a file system that keeps none. make throws std::runtime_error when it cannot write a file. The bodies go in a source file, since the header only declares them.

Edge cases to document: "A/f" with no "=" is an empty file. snapshot shows content over 64 bytes as "=*size" when it matches the pattern and as "=?size" otherwise. A folder this user may not read appears with its mode and nothing below it, and an unreadable file appears as "=(unreadable)". The two setup tests switch to fixture::make. A test should pin down that make followed by snapshot round-trips a tree.